This tool's main loop trips the stricter warnings the project is turning on, which flag integer counters silently mixed into floating-point arithmetic and a vector filled in a loop without reserving space first. Those warnings are being cleared across the codebase. The tool should build cleanly under them, and the files it writes must stay exactly the same.

The main loop steps a double `t` in seconds. It decides when to emit a body sample or a fabric step by comparing `t + 1e-9` against `nextSample * sampleSec` and `nextFabric * fabricSec`. The counters are probably integers, so each product converts implicitly, and that is what the conversion warning reports. Before the loop, `fibreOut` gets one `CWriter` pushed per entry in `fibres` with no reserve, which the vector-growth check flags. I'll make each conversion in those two comparisons an explicit `static_cast<double>`, including `t` even though it is already double, so the expressions read uniformly. I'll also reserve `fibres.size()` up front.

I'm not rewriting the timing logic, for example by counting steps in integers. That would risk shifting which sample lands on which tick, and the 1e-9 tolerance exists to keep those boundaries stable. The casts produce the same values the implicit conversions did, so no output changes. The `time = nextSample * o.interval` lines probably need a look too if the same warning fires there. The check is that the generated output files are byte-identical before and after, and that the build is warning-free.